The picture I/O layer still exports helpers that nothing in the project uses any more: a format-name lookup, a PNG-only encoder, a write-one-picture-to-a-path helper, and the standalone atomic file writer underneath it. All output now goes through batches of files that appear together. Drop the dead entry points so the public surface matches how pictures are actually written, and so there is less to maintain.

Today `WritePicture` encodes through `EncodeForPath` and hands the parts to `WriteFileAtomically`. That function builds a `PendingOutput`, fills a temporary through `FillTemporary`, then commits. `EncodePng` only wraps `EncodePicture` with `kPng`, and `FormatName` maps each `PictureFormat` to a label, falling back to "picture". As far as I can tell, callers now use `AddPicture` with an `OutputBatch`, so these four entry points are leftovers. I still need to grep the whole tree, tools and tests included, to confirm none of them is referenced before I delete both the definitions and the declarations.

I am taking them out rather than rerouting `WritePicture` through a one-file `OutputBatch`. Keeping a second way to write a picture invites drift, and nobody needs it. `EncodeForPath`, `FillTemporary` and `PendingOutput` stay, since `AddPicture` and `OutputBatch::Add` still use them. The header comment on `AddPicture` currently says "The same…" with reference to `WritePicture`, so it has to be rewritten to stand on its own. The build itself is the main check, since any missed caller fails to compile. Existing batch-output tests should keep passing unchanged. Any tests that call the removed functions have to go or be moved onto `AddPicture`.